The DXF section export prints each coordinate to the micrometre, but it rounds differently from the DMX export. It rounds the exact binary value of the double, so a value lying on a half micrometre goes up or down depending on its last bits. Chainages and heights worked out from large survey coordinates carry that kind of noise. The DXF can then disagree with the DMX files by a micrometre for the same point. The DXF should round the way the DMX files do: half away from zero, with a tolerance that fits how large the world coordinates were.

Today `MicrometreWriter::dxfReal` formats a value with `std::to_chars` in fixed notation with six decimals. It strips trailing zeros down to one digit after the point and maps "-0.0" to "0.0". Non-finite values, and any formatting error, go to the library's own `dxfReal`. That fixes the sixteen-decimal clutter. The rounding, though, is whatever `to_chars` does to the exact binary value. A tie at the half micrometre therefore lands on either side depending on noise.

That noise is not fixed in size. The u and v of every record come from `SectionPlane::at` on world positions, and the ground line comes from `section_ground_line`. Both start from the section centre and from world x, y and z, which can be millions of metres. The error in a small offset or height grows with those coordinates, not with the offset itself. The DMX side is moving to `fixed_decimals` and `decimal_units`, which are given a magnitude taken from the section centre and the ground points. Its old fixed tie slack of a millionth of a millimetre is going away. The DXF has to use the same routine, or the two exports of one section stop agreeing.

I can't take the magnitude from the value being printed. A two-metre offset does not show that it came from coordinates in the millions. So I track it while the drawing is collected. `Drawing` gets a magnitude field. A small helper folds x, y and z into it through `magnitude_with`, which I take to be something like a running maximum of absolute values. `section_drawing` seeds the field from `section->center` and then folds in every finite ground point's world coordinates. `add_plane_point` folds in the world position of each point it keeps, through a new pointer parameter on both `plane_points` overloads. Points whose u or v is not finite are skipped before they count, so they cannot inflate the tolerance. The red line is folded in under the section lock it is already read under. `write_drawing` passes the magnitude to a real `MicrometreWriter` constructor, which stores it. The writer is the only place that sees every real the DXF library emits.

Inside `dxfReal`, non-finite values still go to the library. Every other value goes through `fixed_decimals(value, MICROMETRES, magnitude_)` and then the same trailing-zero strip. The strip reads `number[size - 2]`, which relies on there being a point and at least one decimal. With six decimals that should always hold. I am dropping the explicit "-0.0" special case on the assumption that `fixed_decimals` does not give a signed zero for tiny negatives. I still need to check that in its source before relying on it, and keep the mapping if it does.

Other reals in the file, such as table entries written by `write_tables`, now also round with the drawing's magnitude. For values that are not near a tie this changes nothing. The first step of `write_drawing`, where the library opens the file to check it can be written, is left alone.

A test should show that, for the same heights as the existing "entered, not their floats" test, the DXF coordinates still read "100.1" and the like, with no sixteen-digit tails. It should also use a height or offset on a half-micrometre tie, computed from large world coordinates, and check that it rounds away from zero in the DXF exactly as the DMX elevation column rounds it. Zero and small negative values should still come out as "0.0".